Two test suites compare board state text after a run while ignoring the lines that move by themselves, the clock and in one case the watchdog. Each one strips those lines its own way. The commands test carries a private clock-splitting helper. The boardsim test erases by a bare search for "clock " that assumes the line is there. We want one shared, reliable way for tests to remove a named line from a state dump and read its value. Both tests should use it and still check that the clock is present and only moves forward.

In the commands test, SplitClock looks for "\nclock " and cuts that line out, returning the rest and the line. If the line is missing it returns an empty clock. The test then compares the rests, checks the clock is not empty, and checks it never goes backwards. The boardsim test has a lambda that finds "clock " anywhere with no guard for a miss, so it could match inside another line or erase from npos. It strips "watchdog " only if found. These are two ad hoc copies of the same idea, and the second is fragile.

I'll put a shared helper, simtest::TakeLine, in a small common header, state_lines.h. It takes a pointer to the state string and a key, removes that key's line from the string, and returns the line, or an empty string when the key is absent. The commands test then takes "clock" out of both before and after. It compares the remainders directly and keeps the non-empty and never-backwards checks, which now compare the taken lines. SplitClock and the <utility> include go away. In boardsim, the lambda takes "clock" and expects a non-empty result, which turns a silent mis-erase into a visible failure. It takes "watchdog" and ignores the result.

The helper has to match only at the start of a line, either at the very beginning or after a newline. The key must be followed by a space so "clock" doesn't catch longer keys. A missing last newline needs care. I still need to check whether clock can be the first line of the state text, since SplitClock's "\n" anchor would have missed that.